When a daemon is on the socket but takes no connection in time (it is suspended, or its queue is full), the served-file check treats this as an unreachable daemon and gives a plain connect failure. It should be handled like a daemon that connects but never answers: it cannot say which file it serves, so the user is refused and told how to stop it.

Right now `served_answer_of` sets `cannot_say` only for a `Receive` failure with `io.code == 0`. That covers a daemon that kept the connection but sent no usable status in time. A connect that times out comes back as `Kind::Connect`, so it falls into the "could not be had at all" branch. `served_database` also sets only `reply_timeout` to `kServedDatabaseAnswerLimit`, so the connect wait is not bound to that limit. A daemon that is stuck before accepting is just as unable to say which file it serves as one stuck after accepting, and both should get the refusal that names how to stop it. I will add a predicate for a `Connect` failure whose `io.timed_out` is set, and use it in `cannot_say`. I will also set `connect_timeout` to the same limit.

The predicate relies on every connect path marking a timeout in `io.timed_out`. So `open_socket` and the event stream's own connect should probably share one timed connect routine, rather than each setting its own error. Callers that have a named database must pass the connect timeout through `same_database` instead of returning early. That means the event stream and the connect helper that checks the database after connecting. Other connect failures, such as a refused or missing socket, stay plain failures. Tests should check that a connect time-out gives `cannot_say` true, that a connect refusal gives false, and that a receive time-out is still true.